The scripted test terminal treats running out of keys as a failure, so every test that wants to look at a window while it is still open has to expect an exception from the command it drives. That makes these tests awkward to read, and it leaves the command cut off mid-flight instead of returning normally. I want a script that runs out to behave like a user who walks away: the open windows are left with Esc, the command returns, and the test can then ask whether the keys ran out. A window that Esc never closes must still fail the test rather than hang.

Today the battery save and time-out timer tests call common::edit_battery_save or common::edit_time_out_timer on a script that deliberately ends while the window is still waiting, and wrap the call in EXPECT_THROW with testing_support::ScriptExhausted. After that they read the picture, the inverse cells or the focus to check what the open window showed. The same pattern runs through the group list, group menu, help, message, channel validation and print command tests, and the shared check_table helper catches ScriptExhausted to decide that a row left the window open or on the help page.

The cause of the awkwardness is that "the keys ran out" is signalled by unwinding out of the code under test. The command never returns, so anything it would do on the way out is skipped. Every test also has to know the exception type, and check_table needs a try/catch just to tell "still open" apart from "stored" or "unchanged". What I want is for the scripted terminal to answer a finished script the way a user who leaves would: with Esc. The command then finishes normally, and the test asks the terminal whether it ran out. The new run_dialog test pins exactly that: after a bare run_dialog on an empty script, ran_out() is true and dialog_event() is DialogEvent::escape.

I could keep the exception and only hide it behind a helper, but that keeps the unwinding and the try/catch in check_table. Answering with Esc fits these windows, because EscAndCancelWriteNothing already shows that Esc on the timer windows writes nothing, so a test that checks the open state still gets unchanged data. check_table keeps the same meaning: when ran_out() is true the row counts as open or help, and it still expects no change in the data.

The risky edge case is a window that Esc does not close. Answering Esc for ever would then hang the test run. So the terminal has to give up at some point with a failure of its own; the run_dialog test that loops on run_dialog expects a std::logic_error for that case. The Help cases here are the interesting ones. In the timer case Esc first closes the help page and the window waits again, then the run-out Esc closes the window, and focus_sub.current_button should still read 3. In the page case the help page is open when the keys run out, so two Escs are needed to get out, and the test still reads the help text on row 15 afterwards.

That last point means the picture checks depend on what the terminal keeps once the script has run out. Since the windows are now closed by Esc before the checks run, the scripted terminal probably has to keep the screen as it stood at the moment the keys ran out, or the pictures of the battery save window, the time-out timer window (one row lower on a VR580) and the help page would no longer match. I still need to look at how the terminal handles this before relying on it.

In this file the change itself is mechanical. I drop the using for ScriptExhausted, and each EXPECT_THROW becomes a plain call followed by EXPECT_TRUE on ran_out() of the right terminal: term, stepped.term, timer.term or page.term. The screen expectations stay as they are, and they now pin that the window's content was on screen when the keys ran out.